The batch list's logic for collecting rows and the print path's logic for putting a table back sit in two separate places, each private to its own code. Other screens need the same two behaviours: listing a work area's rows in a chosen order from a key while a condition holds, and restoring the area's order and row afterwards. Both should live in one shared place so every caller gets identical behaviour.

Today `list_rows` does all the work inline. It takes the selected work area and remembers its recno and eof state. It evaluates the chosen order block and sets the order if the result is a number. It seeks the key block's text, or goes to the top when the text is empty. It then collects recnos while the while block holds, and finally returns to the old row, or back past the bottom if the area was at eof. The order it set is left in place. Separately, the print path keeps an `AreaRestore` in an anonymous namespace that saves order, recno and eof and restores them in its destructor. Neither piece can be reused. So I'm moving both into the shared walk support code as `rows_in_order` and a declared `AreaRestore`, and forward-declaring `db::WorkArea` in the header so the header doesn't pull in the work area header.

I'm passing the order block as a plain value rather than the whole `BatchDesc`, so callers without a descriptor can use it. `list_rows` keeps the clamping of `order` to the last order block, and passes an empty value when there are no order blocks. An empty value never yields a number, so no order gets set, which matches the old skip. The helper leaves the order changed on purpose, and the header comment says so. A caller that wants the order restored wraps the call in `AreaRestore`.

The edge cases carry over unchanged: no selected area returns an empty vector, and the eof restore uses go_bottom followed by skip(1). The batch screen test should pin down the rows in the chosen order and that DELMOTA's order is still 1 after the run.